The reader has no way to set off a block of paragraphs visually. The weekly notice now sits in the top pane's text, and it needs to stand apart from the surrounding lines. Today we detect it by looking for a yellow strip at the pane's bottom. We want a black frame around a chosen run of paragraphs. Its left side sits at the text's margin and its right side at the pane's edge, with breathing room above and below taken from the blank lines. When the block is scrolled partly out of view, the frame is cut off cleanly at the pane. Painting must leave the DC's pen and brush as they were.

PaintPane walks the shown lines from first.line while there is room for a whole line. It draws each line either as a rule via DrawRule or as text. Afterwards it restores the font and text colour and paints the highlight. Nothing in that walk knows about a range of paragraphs that should be grouped. I'll give TextPane a frameStart/frameEnd pair of text offsets, with both at 0 meaning no frame. A line belongs to the frame when its offset falls in [frameStart, frameEnd). I also check flags != 0 so the terminator never counts.

I can't draw the frame line by line, because each line would then need to know whether its neighbours continue the block. Instead, as the loop passes framed lines, I collect one span. Its top is the first framed line's y minus half its BlankHeight, and its bottom is the last framed line's bottom plus half its BlankHeight. That places the top and bottom edges inside the blank space rather than against the glyphs. The top edge is shown only when the previous line is not framed, or when the first framed line is the first line of the text. The bottom edge is shown only when the next line is not framed. After the loop, DrawFrame draws the span once. I use filled Rectangle calls with the black brush and pen, matching how DrawRule draws. The width is ScaleForDpi(1, appState.dpi), clamped to at least 1, and the left side sits at PaneTextLeft.

The edge cases come from clipping. If I scroll to the block's first line, its top sits at the pane's top, but the frame's top lies half a gap above it. That edge must not be drawn along the pane border as if the block started there, so topShown also requires top >= pane->y. The bottom gets the same treatment against y + height. Then top and bottom are clamped to the pane. If the pane is too narrow, or the clamped span is empty, nothing is drawn. The old pen and brush are selected back, so callers see the DC unchanged.

Other code needs a line's on-screen top. The notice tests in particular want to locate the notice's lines after scrolling, instead of sniffing for yellow pixels. So I'll add ShownLineTop, which returns a line's top as PaintPane draws it, or -1 if the line isn't shown whole. Its declaration goes in the pane header beside PaintPane. Whoever shows the notice probably has to set the frame range, and that still needs a look.

The test should lay out four lines alternating LINE_BLANK and LINE, and frame the middle two. It should set a NULL_PEN on the DC first and check that it comes back afterwards. At topLine 0, both sides should be solid black beside the framed lines: at left and at column 239. The top edge should be a full row halfway into the blank above, below the first line's box. The lines outside the block should have no side. Scrolling to topLine 2 and then 3 should give sides starting at the pane's top with no top edge drawn.